Messages from the command-line tool, such as ROM-loading progress and errors, are printed to standard output, where they mix with command results. Standard output should hold only a command's result, so that a JSON or diff reader gets clean data. Every message meant for the user should go to standard error.

Right now `run_sram_dump` works around the mixing on its own. It wraps `load_rom_file` in a `qo::output_capture_t` and then writes the captured lines to stderr when `--json` is set, or to stdout otherwise. Nothing stops `load_sram_file`'s messages from reaching stdout, so a bad SRAM file with `--json` still leaves text there. Other commands like disasm and report print the ROM load lines to stdout too. The real cause is in the core: `write_channel` sends the console channel to stdout whenever no capture is open. So I'm making the console's stream a scoped choice instead. `main` sets it to stderr around `c.run`, and each command opens a stdout scope only where it prints its result. That takes the capture hack out of `run_sram_dump` and replaces it with a plain early return. It also needs a stdout scope in `run_sram_diff` just before `diff_sram_files`, and the same in `run_sram_test`.

I still need to confirm that `run_sram_dump` opens its own stdout scope when it prints the fields. That part isn't in the hunk. Tests should check that stdout is exactly empty on failure, including short SRAM with `--json` and an incompatible ROM with `--json`. The disasm tests need to expect the progress lines on stderr. The editor console test should see `cli.err + cli.out`, because the console still gets the ROM lines first.